The drag-and-drop simulation on the file list and the "act once the run reaches a point" timer helper are copied into separate window tests. One copy requires the drag-enter flag and the other does not. The window rig also carries QObject machinery and a hand-written destructor that it does not need. The rig's users want one shared, well-documented version of each helper so upload and list tests behave the same and stay easy to extend.

Today the upload test has its own whenRunReaches, which polls every 20 ms with the test object as the connection context, and its own drop(file, &entered). The list test has a drop(urls, entered = nullptr) that builds the same QMimeData, sends a QDragEnterEvent and then a QDropEvent to lbFiles' viewport, and reports acceptance. I want both in the support header as free functions that take the form explicitly. The list test's signature is the better one, with a URL list and an optional entered pointer, so the upload test wraps its single file in QUrl::fromLocalFile. For the timer helper I use the QTimer itself as the connection context instead of a QObject caller. The connection then dies with the timer, and the helper no longer needs a QObject caller. I keep 20 ms as the default interval.

TWindowRig only derives from QObject and declares a destructor so that it can reset m_form before the workbench's devices and folders go away. Members are destroyed before base classes, so a defaulted destructor gives the same order. I can drop Q_OBJECT, the QObject base and the explicit destructor, and note that ordering next to m_form. ShowWindow can build its environment from the workbench's Environment helper instead of filling the fields by hand, though that helper's fields still need a look. The existing drop tests should keep passing unchanged: files taken in order, unusable drops refused, and no drop while an upload runs.